When the database server goes away, the monitor only shuts itself down if the Firebird message says "Error reading data" or "Unable to complete network request to host". Later failures say "Error writing data to the connection." or "connection shutdown". The monitor then sits in the tray with its timers stopped and looks alive. Any lost connection should end the program, whatever its wording.

Today the fatal decision is made by matching text. The error handler looks for "Error reading data" or "unprepared dynamic SQL" in an EIBInterBaseError. The cycle-failure path also looks for "Unable to complete network request to host". Over TCP only the first call after the server dies gives the read error, and every later one gives the write error, so a second failure logged elsewhere slips past. A shutdown of the database or the attachment is missed as well. Matching more strings would be fragile. EIBInterBaseError already carries the primary gds code and the status vector, and isValueMisfit already classifies errors by those codes. So I'll add a connectionLost override on EIBInterBaseError. It checks the network, read/write, lost-connection, pipe and shutdown codes in either the primary code or the vector.

Both fatal checks keep the old text rules and OR in the new one. Errors built with only text and code 0 still behave as they do now.

Tests should pin down several cases. The write error with isc_net_write_err is fatal, and so is "connection shutdown" with isc_att_shutdown. A lock conflict stays non-fatal. Non-database errors with similar text stay non-fatal.